The --assonance error, raised when QUERY has too few vowels, is built from hard-coded English fragments, so it cannot be translated. The search tool's other messages are becoming translatable. This one should be too, and in its one-vowel and plural forms.

Right now RunSoundOptions throws EQueryError when `sound::LastVowels(querySounds, vowels).size() < vowels`. It builds the message by joining string pieces around `std::to_string(vowels)`, and a ternary tacks on " vowel" or " vowels". A translator can't handle pieces like that, because the word order and the plural ending are stuck in code. The other messages being converted use os::Translate on a whole sentence with %s placeholders, then os::FillIn. I'll do the same here so a translation catalogue can pick up the whole sentence.

For the plural I'll keep the `vowels == 1` choice, but it will pick between two complete sentences instead of two suffixes. That way each form gets its own catalogue entry, and languages with different grammar can reorder the words. FillIn gets the count twice, once for each %s. A test should check the English output for N=1 and N=2, with a query that has too few vowels. Both should match the old wording exactly.